The upscaling core builds every progress line and several error messages as finished Russian sentences: "Картинка … слишком большая", the engine percentage as "NN%", the model, scale, fallback, ICC-profile and tile notes glued together with " · ", and the output size for the writing step. This ties the wording to the processing code, so the interface cannot translate it, lay it out differently or react to individual facts. Progress and errors should instead carry the plain facts (kind of step, numbers, sizes, flags), and the text should be made only where it is shown, with no visible loss of information.

Right now the image path formats text at the point where it reports. `requireWithinMemory` throws `UpscaleError::failed` with a sentence that inlines `source.description()`, `network.description()` and `maxNetworkPixels / 1'000'000`. `engineLineProgress` turns the parsed percent into `fixedDecimal(*percent, 0) + "%"`. `run` puts together the model, "×" plus `esrganScale`, `fallbackNote()`, an ICC note when `ImageOps::profileIgnored(opened)` is true, and `NetworkStep::tileNote`. The engine line callback then appends the tile note to the percent string, and the writing step reports `plan.output.description()`. Animation, video and the engine result checks follow the same pattern, so I am changing them together. Leaving one path on strings would mean the display has to handle two kinds of detail.

I am making the progress detail a structured value. It holds a kind (network, enginePercent, writing, frames, extracted, encoding) and the fields each kind needs: value, done/total, estimated, size, tile, profileIgnored, hdr. The model, scale, fallback and tile facts are shared by the image, animation and video paths, so one `NetworkStep::modelDetail(kind, job, plan)` fills them in. That saves each caller from copying four fields by hand, which is what `tileNote` was partly doing already. For errors I want named factories such as `pictureTooLarge(source, network, maxNetworkPixels)`, `animationTooLarge` and `frameSkipped`, not `failed(text)`. That way the limit and the sizes reach whoever renders the message, instead of being rounded into a string here.

There are a few subtleties. In the engine-percent line, the old code added only the tile note, not the model. To keep that, I copy only `.tile` from a `modelDetail` into the percent detail, and a comment will say so. The percent has to stay a raw value, and the fraction passed to `JobProgress::at` stays `*percent / 100`. Rounding to whole percent becomes the renderer's job. The ICC flag is set separately because only the image path decodes a profile. The writing step for a single image carries just `size`. The animation's writing step also sets `total`, so the renderer must accept both.

Other code has to follow. `JobProgress::at` needs an overload or a changed signature that takes the structured detail. `UpscaleError` needs the new factories. Whatever currently prints `detail` as a string, probably the UI layer, has to render each kind. Tests should check that `engineLineProgress` gives kind enginePercent with the unrounded value, and no progress for lines without a percent. They should check that the starting detail carries `profileIgnored` and the tile. They should check that an oversized picture throws with the source size, network size and limit available. Finally, rendering should reproduce the earlier Russian wording.